The page-loading radio buttons in the options dialog reload the shown page whenever a personalized file exists. This happens even when the choice has not changed, and pending edits are not considered. A click should act only on a real change of choice, so that a shown personalized page follows the new choice without surprising the user or losing work.

Right now both `LoadPersonalized` and `LoadOriginal` are wired through `clicked` to a parameterless `LoadPersonalizedClick`. It calls `ShowDayPage(false)` whenever `FPersonalFileName` exists. It does not know whether the choice actually flipped, because `clicked` also fires on an already-checked button. It also does not know which button was used, so it cannot hand a sender to `CheckSaveChanges` the way OK does with `OKButton`. By the time `clicked` fires, `isChecked()` already shows the new state. So I plan to record `LoadPersonalized->isChecked()` on `pressed` in a new member, `FLoadPersonalizedBeforeClick`, and pass the button into `LoadPersonalizedClick`.

I start the member at true, which I take to match the usual default of loading personalized files; that needs a check against how the dialog is set up. The handler can then return early when the choice is unchanged. It can ask about unsaved edits first, and probably put the buttons back if that question is cancelled. Keyboard selection may not go through `pressed`, so that path still needs a look. A test should pin down three things. Clicking the checked button does nothing. Switching with a modified page asks first. A cancelled question leaves both the page and the radio choice as they were.